When an OBF or Zarn datalog is read in place and another writer then replaces the file with different records of the same count, later reads quietly return the new file's records as if they were the opened input. Such reads should fail, and the user should get one error saying the file was replaced.

Today `CConvertObfToDbf::ReadInPlace` builds the in-place table from the path, the layout, the shape (records held, end mark) and the mapping error sink. A read only fails if the file has become shorter. A same-length rewrite goes unnoticed, so readers get foreign records. I plan to keep a copy of the last held record, as it stood at the open, together with its offset. The offset is the header length plus (held − 1) times the record length. Each read then compares that record before and after. An appending writer never touches that record, so this check fits the append-only model. Checking the whole file or its size would give false alarms on appends or miss rewrites.

When `held` is 0, or `ReadRecord` of that record fails, I pass an empty record, which never fails the check. `ObfTableInPlace` must take the record, and the Zarn merger needs the same change. `FailedRead` now reports the first failure to the sink. A test should open each kind of file, read a record, rewrite the file with 5000 other records, and expect the next read to fail with exactly one "was replaced" message.